The split editor grows slow and memory-hungry when there are very many customers, up to a million. Each of the ten ShipTo rows probably reads the whole customer list on its own. Opening and switching services should stay quick, with the customer data read only once per form.

The form keeps a QHash of descriptions, FDescriptions, alongside ten TLookupCombo-backed ShipTo rows. My guess is that each combo fills itself from the customer table, so a large table is read and held ten times over. The hash likely caches service descriptions for showDescription. I plan to hold a single TLookupList, FCustomers, read in one pass and shared by all ten rows. That is better than caching more per row, because sharing removes the duplication itself. It also makes the hash unneeded, so I can drop it and its include. The service list moves into ListServices(adding), which gives each service once in ServiceID order. FListed remembers the mode the list was built for (1 adding, 0 editing, -1 for none yet), so it is rebuilt only when the mode changes.

The source file needs the matching work. FCustomers must be created and owned properly, and each TLookupCombo must be pointed at it. Any use of FDescriptions in showDescription needs replacing. Tests should cover several things: the customer list is read only once however many rows there are, the services come out unique and ordered, and switching between adding and editing lists the services afresh.